The shared grid cell painter draws every cell the same way. Each cell gets a full box border, and its text always uses the column's own text colour. Some grids need more than that. A grid that visually joins neighbouring cells needs to leave out some sides of the border. A model that gives a foreground colour for a cell, for example to flag a failed item in a list of errors, wants that colour to show. Grids should be able to do both without writing their own painting code, and ordinary grids should look exactly as they do now.

Right now `GridCellDelegate::paint` fills the cell with the stripe or selection colour and sets a thin pen. It then calls `drawRect` on the cell inset by a quarter pixel on the right and bottom, so every cell gets all four sides. For plain text it calls `column.CellTextSettings.FillText` with the display text, so the colour comes only from the column settings, and `Qt::ForegroundRole` is never read. That is why a model's per-cell colour is ignored and why no grid can drop a border side.

For borders I'll add a protected virtual `cellBorders(index)` that returns `Qt::Edges` and defaults to all four edges. A grid that joins cells can then subclass the delegate and return fewer sides. I prefer this to a setter or a flag on the helper because which sides to drop depends on the index, so it has to be decided per cell. In paint I'll replace `drawRect` with up to four `drawLine` calls on the same inset rectangle. With all four edges this traces the same outline as before, so ordinary grids should not change; I'll confirm that against a screenshot of an ordinary grid.

For colour I'll only handle the default text case, not check boxes or pictures. If the foreground variant converts to `QColor`, I'll copy the column's `TTextSettingsW`, set its `FontColor`, and draw with the copy. Working on a copy keeps the shared column settings untouched for the other cells. An invalid variant does not convert, so cells without a colour fall back to the old path. The default branch needs braces now that it declares locals. I'll update the header comment too. A test should show a row with a model-supplied colour rendered in that colour while the other rows keep the column colour, for example in the uninstall error list from the screenshot tour.